The physics world wrapper and the unit code take and return the physics library's own vector type. That library type runs through the engine's public surface, which means callers such as units, models and tests have to work in phys::Vec3 and its helpers, while everything else in the engine works in VL3D::Vector3 and Matrix. The world's public calls should be spoken in engine types: creating the world, creating a character and casting a camera ray. The physics library would then stay an implementation detail behind this wrapper and not leak into game code.

Today CVLPhysicsWorld::CreateWorld, CreateCharacter and CastRay all take phys::Vec3 directly. CastRay also writes a phys::Vec3 hit point. CharacterSettings feeds its gravity straight into phys::IsFinite and into physics.keep.gravity, which only works if that field is already a physics vector. The unit code, the collision-source interface and the tests all use platform::physics types as a result: phys::Normalized, Length, and float arrays for bone matrices. The physics library is effectively part of the engine's API, and that is what I want to undo.

The need is a boundary. On the engine side everything should be VL3D::Vector3 and VL3D::Matrix. The phys types should appear only where the wrapper hands values to Bullet-backed objects. I'll add a small include, engine/physics/vector_convert.h, that provides ToPhysics and FromPhysics. Each public entry point converts at the edge. I could instead make phys::Vec3 an alias of Vector3, or reinterpret_cast between the two. That would spare the conversions, but it ties the two layouts together silently and keeps the library type visible. Explicit conversion functions keep the coupling in one header.

In CreateWorld I convert gravity into a local, then keep the existing fallback. If the converted value is not finite, the world gets {0, -1600, 0} as before. In CreateCharacter I convert modelUp once into a local `up` and keep the rule unchanged: a non-finite or zero-length up falls back to {0, 1, 0}. The position must still be checked for finiteness before anything is built, so the early return tests ToPhysics(modelPosition). The desc.position is filled from a second ToPhysics(modelPosition) call, and verticalOffset is still added to y afterward. UsableSettings checks gravity through ToPhysics, which implies CharacterSettings::gravity becomes an engine Vector3. Probably the settings struct needs its field type changed, and I should confirm that. keep.gravity stays a physics vector, so it gets the converted value. CastRay converts both endpoints in and converts hit.point back out only when hitPoint is non-null. It still returns 0 without a world or without a hit.

Other places follow from this. ModelCollisionSource::BoneMatrix returns const Matrix* instead of a bare 16-float pointer. The unit code then builds its own IsFinite for Vector3 and switches to Vec3Normalize, Vec3Dot and Vec3Length. ModelSyncFromPhysics wraps the body position in FromPhysics before subtracting the offset. The ModelUpdate and Update signatures take a Matrix reference rather than a float pointer. The test helpers alias Vec3 to VL3D::Vector3 and Matrix to VL3D::Matrix, and Identity relies on Matrix{} being identity. I need to check that Matrix's default constructor really is identity, otherwise every test that uses it silently gets a zero transform.

Edge cases worth watching: a NaN in any gravity component must still reject the settings. The world-gravity fallback must still apply. A degenerate up must not reach the character descriptor. The conversions must be exact copies, with no axis swap or scale, because the existing numbers like -1600 and the offsets on y assume the same frame.

For tests, the unit-on-Bullet scene should still settle on the floor within the existing tolerance and report near-zero velocity through Vec3Length. CastRay should return the same hit point in engine coordinates. CreateCharacter should still return 0 for non-finite positions and for unusable settings. It's also worth checking that a zero up vector yields a character whose ground-contact normal is {0, 1, 0}.